Two test files for the confusing-path feature each carry their own copy of the same setup. Each builds the "red one" and "reed one" recordings with identical voice settings, lists the same example-set model files, and writes the same "read one" assessment parameters and the same two syllable paths. Keeping the copies in step is error-prone: a change to a seed, a model file or the path list has to be made twice, and they can drift apart without notice. Both files should use one shared setup, with their tests and expectations left as they are.

Right now this file defines a Recordings struct. It synthesises "red one" (seed 41) and "reed one" (seed 42), both at speed 170 and pitch 52, into a ScratchDir, and keeps only the wav paths as strings. A function-local static makes sure they are built once. paramText then builds the whole assessment text by hand: language, txtFile "read one", maxCandidateNum 1000, probTh 300, comparisonMode 1, useEpd 0, getPitch 0, the sylFile, the eight example-set files resolved through exampleFilePath and the wavFile. It puts "function = assess" and "outputDir = out" first and appends row.extra last, so a row can override either key. The path list "reed-one\t0\nred-one\t0\n" is written out as a literal in two tests.

The core-level test file has almost the same code. Its Recordings keeps the full Utterance rather than the path, its writeParams orders the keys a little differently, and it passes an absolute sylFile path and the scratch dir as outputDir. Apart from that the values are the same. That duplication is the whole problem. Nothing is broken yet, but the two setups describe one scenario and should not be able to diverge.

My plan is a shared test header, confusableRuns.h. It holds confusableRecordings(), which keeps whole Utterances so the core tests still have what they need, and confusableParams(wav, sylFile, outputDir), which returns the parameter text. It also holds a kConfusablePaths constant for the syllable lines. I considered keeping a local wrapper around only the recordings and leaving each file's param builder alone. But the parameter text is the larger duplicated part, so it belongs in the shared header too. Each caller still writes its own sylFile and param.txt, because this file uses names relative to the run's working directory and the other file uses absolute paths. That difference is why the sylFile and outputDir are arguments and not fixed.

Override behaviour is the edge case to watch. The Row comment says a row may set function and outputDir itself, because later lines win. Before, that worked because those two keys came first and row.extra came last. After the move, row.extra is still appended after everything confusableParams produces, so any override in extra still comes last. I still need to confirm that the shared builder writes function and outputDir itself and adds nothing that depends on its own position. The recordings must also keep exactly the same words, speed, pitch and seeds. The frame positions and scores both files assert on probably depend on that exact audio.

Beyond the two call sites, this file drops its includes of exampleSetFiles.h and utteranceBuilder.h in favour of the new header, along with its exampleFilePath helper. The Row comment can stay, since relative naming still applies. Both literal path strings become kConfusablePaths. If both test files end up in one binary, a single static also means the audio is synthesised once instead of twice, which is a small gain.

No new test is needed. The existing rows should pass unchanged and serve as the check that the shared setup produces the same runs. That covers the notice file and output-file order, the blocked confusingPath.txt case, and the core re-alignment and end-point tests. If any expected score or file list moves, the shared parameters differ from one of the old copies, and I would compare the two old key sets to find which value changed.